Trainer names longer than 24 characters are being cut when the last-start form writes them into the form trainer column of Noms. Partnership names such as "Ciaron Maher & David Eustace (Partnership)" lose their tail, so they no longer match the rides stored under the full name, and the best trainer placing comes up empty. The column should hold 50 characters in new and existing data files. An older file should be widened when it is upgraded, whatever app version it last recorded, without losing its rows. An upgrade must never shrink a text column.

Today the schema upgrade gives Noms.FormTrainer a declared size of 24, and the existing upgrade test checks for exactly that. The form trainer is not display text, though. It is a key: the best-placing SQL matches it against TrainerName in RaceStats. When the last-start form arrives with "ANNE-MARIE SMITH-JONES TRAINING", the stored value is cut to the first 24 characters, so a ride recorded under the full name is never found. SQLite itself does not enforce a TEXT(n) length, so the cut probably happens in the data-access layer, which sizes values by the declared field size. The real fix is therefore the declared size, not the engine.

I considered keeping 24 and matching on a prefix instead. That would make different partnerships that share their first 24 characters collide, and every query that compares trainers would need to know about it. Widening the column to 50 keeps the comparison exact. New files get 50 straight away. Existing files go through the same upgrade path, using a column helper that can alter a column that is already there instead of only adding a missing one. The upgrade test's expected size moves from 24 to 50.

There are several edge cases. The upgrade must not depend on the stored AppVersion being older than some threshold, because a file whose recorded version is already current can still carry the narrow column. So I want the widening to run when the stored version is 0, 2.618 or 2.7. Rows already in the table must survive the alteration. Values that were cut earlier stay cut, and nothing can restore them, but they must not be lost or changed. The helper also has to be one-way: asking it for a smaller text size, such as Text(10), on a 50-wide column must leave it at 50. Otherwise a stale call elsewhere could quietly truncate data again. Finally, qryMeetingView depends on Noms, so anything that rebuilds the column has to cope with views. The test drops that view while it builds the old 24-wide layout, and I need to check that the real upgrade handles dependent views too.

Other parts move with this. The last-start form test should now expect the whole trainer name, and it should show that BestTrainerPosnSql finds a placing stored under the long name. The layer has to accept a full-length value once the field definition reports 50, so I want to write through DaoDatabase::Execute and not only through raw SQL.

The new test builds a fixture whose FormTrainer is TEXT(24) holding a 24-character cut of a partnership name, then runs UpgradeSchema under each stored version. It checks that the field reports size 50 and that the cut row is unchanged. It then updates the row through the layer with the full name and reads the full name back. A last check calls AddOrAlterColumn with Text(10) and confirms the size is still 50.